In the rich text editor, choosing Bold, Italic or a colour for a selected word cannot be taken back with a single Ctrl+Z. One press of undo only partly reverses the action, so the editor still counts the text as changed. Saving then asks a question even though the user has undone everything. Each formatting action should be exactly one undo step. After as many undos as actions, the text should match what was read from the file, the editor should report no change, and Save should close without asking and leave the file's bytes untouched.

Today `TRichTextEditor::mergeFormat` applies the format twice. It first takes a copy of the editor's text cursor and calls `mergeCharFormat` on it. It then calls `rte_Text->mergeCurrentCharFormat` with the same format. When a word is selected, both calls change the document. Each one probably lands on the undo stack as its own step. The Bold, Italic and colour controls all end up in this function, so every such action costs two undos. After one Ctrl+Z per action the document is still altered. `changed()` stays true, and Save treats the text as edited.

`mergeCurrentCharFormat` on its own already does what the editor needs. It applies the format to the selection when there is one, and otherwise to what is typed next. The explicit cursor merge adds nothing but the extra undo step. I will drop it and keep the single call, with a short comment saying why. The other option is to wrap both calls in one edit block with `beginEditBlock`/`endEditBlock` on the cursor. That keeps the redundant double application and hides the cause, so removing the duplicate is cleaner.

There are edge cases to think about. With no selection, the behaviour should stay as it is, because the remaining call was already the one that set the format for typing. If the cursor merge ever had an effect with no selection that the other call does not cover, I need to check that the toolbar buttons still show the right state. The colour control is a combo, and moving through it with the Down key goes through the same path, so it needs the same coverage as the buttons. Several actions in a row must each undo separately and in order. After fewer undos than actions, the editor must still count as changed.

No other code should need to change. Whether `changed()` comes from the document's modified flag or from comparing against what was read still needs a look, since the test depends on it going back to false.

The test writes a small HTML paragraph to the zone's text file and opens the editor on it. It selects the first word with Ctrl+Home and then Ctrl+Shift+Right. Four cases each run a list of actions: Bold, Italic, a colour, and all three together. Before each undo it checks that the editor still reports a change, and then presses Ctrl+Z once. After the last undo it checks that `changed()` is false. It also checks that `RichTextDifferences` between the document as read and the editor's document is zero. Finally it clicks Save and checks that the editor closes, that no prompt message appeared, and that the file's bytes equal what was written.